The panes area is fed its own separate snapshot of window state. The window and the tests each have to assemble that snapshot field by field, and it repeats state the window's view model already holds. The panes area, split view and their model builders should read the window's view model directly, so there is one source of truth and nothing to keep in step.

Today PanesArea::sync takes a PanesFrame and stores it in frame_. It passes the frame on to build_panes_header, choose_panes_body and SplitView::sync, which in turn calls build_pane_cells. The frame holds the active workspace, settings and sidebar flags, popover, running and focused panes, pane editor, update status, first-window flag and remembered folders. The UI test fixture rebuilds all of that by hand, reading directly from AppState. That duplication is the problem. I'll drop PanesFrame and have these functions take WindowViewModel, with the view header including its header.

The bodies barely change. Field names like active_workspace, pane_editor and remembered_folders keep their meaning, so only parameter types and local names move from frame to vm. The member frame_ becomes vm_. The fixture can call build_window_view_model with its focused set and then override is_first_window. It is probably worth checking that WindowViewModel has every field the builders read and still compares with ==. The PanesView tests should continue to cover the body and header precedence cases and the header padding, now built from a WindowViewModel.